Saving a snapshot to a target that already exists but is not a regular file, such as /dev/null, a named pipe or a terminal, does not work today. The save tries to replace the target with a new file, which makes no sense for a device or pipe and can fail or even disturb the device node. Saves to such targets should simply write the data into them, and /dev/null must still be a character device afterwards. Saves to regular files keep their all-or-nothing replacement, and directories are still refused.

Right now the constructor resolves FFilename to FTarget and uses stat on that to refuse a directory with EISDIR. It then makes up to 100 attempts to create an exclusive temporary file named after FTarget, and copies the target's permissions onto it with KeepPermissions. Commit runs fsync and close, tolerating EINVAL from fsync, and then probably renames the temporary file over the target. For /dev/null or a FIFO this means creating a temporary file in /dev or in the pipe's folder and renaming it over the special file. That is wrong whatever happens: it either fails or swaps a device node for a plain file.

I'll keep one stat call, made on FFilename and reused for both checks. Since stat follows links, the type it reports is the target's type. A directory still raises EISDIR. Anything else that exists but is not S_ISREG goes to a new OpenDirect path. That path sets FDirect and opens the name with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, passing errno to RaiseCreateError if the open fails. If the name vanishes between stat and open, the open then fails with ENOENT and does not create a regular file behind our back. ResolvedTarget and the temporary file are needed only on the replacing path, so they come after this check. In direct mode Commit skips fsync, because pipes and terminals would only report EINVAL, and there is nothing to rename. It just closes the handle and raises a write error if close fails.

FTempName stays empty in direct mode, so Discard still needs a look to make sure it only closes the handle and never tries to unlink anything. The header comment should say that such targets are written directly, and the class needs the OpenDirect declaration and the FDirect member. A test should save to /dev/null and then check that it is still a character file.